Two things in the project load and save commands need fixing. When "Načti" refuses a file, the message shows only the generic "cannot use this file" text, sometimes with a line location. It never says in Czech why the file was refused or which file it was, and a caller cannot tell a missing file from a folder or a malformed project. The message should give the reason, the offending line and value, and the file, and the outcome should carry the kind of failure. Separately, "Ulož" accepts a file name containing a line break or another control character. Such a name corrupts the report headers that print it, so saving should refuse it before writing anything.

Today `loadProject` calls `readProjectFile`, copies `read.reason` and `read.location()`, and, when the read succeeded but `recomputedValuesFinite` fails, overwrites the reason with a fixed English sentence. On a refusal the user sees `kLoadFailedText`, plus the location on a second line if there is one. That location is empty in the recompute case. The English reason, which is the only place the cause appears, goes only into `LoadOutcome::reason` for the command-line caller. So the dialog never says whether the file is missing, a folder, too large, or a broken project, and it never names the file.

The other files now give each read failure a `LoadError` kind, a Czech sentence from `loadErrorText`, and a system detail from `readFileBytes`. I want the refusal message built the same way `saveFailedMessage` already builds its message: the program's text, then the reason, then the file, separated by "\r". I'll add `loadFailedMessage` for that. It puts the location in parentheses just before the final period of the Czech sentence, so the line and value read as part of the sentence. The CLI reason becomes the Czech sentence, then the location, then the original detail in parentheses. `LoadOutcome` also gets an `error` field so callers can branch on the kind instead of parsing text. Cancel and success return `LoadError::None`.

For the recompute failure I don't keep a separate reason string. I replace `read` with a synthetic `ReadResult` whose error is `NotAProject`, whose line is 0, and whose value names the first quantity `firstUnformedValue` reports ("nelze spočítat …"). That way one path (`!read.ok()`) handles every refusal. No line of the file holds that value, so line 0 has to mean "no line". I still need to check that `location()` then shows just the value and no "line 0". This also assumes `ok()` follows the error kind and not the reason string.

One edge case needs care. `loadFailedMessage` inserts at `reason.size() - 1`. That is safe only because every non-None kind has a non-empty sentence ending in a period. If a failed `ReadResult` ever came back with `LoadError::None`, the sentence would be empty and the insert position would wrap around. I need to confirm the reader always sets a kind when it fails.

For saving, I add `nameHasControlCharacter`, which scans the path's native bytes for anything below 0x20 or equal to 0x7F. It runs before the folder check, so a name with a line break gets the control-character reason and not some other one. The refusal path is folded into a small `refuse` lambda shared with the folder check, so both note the failure and show `saveFailedMessage` identically. Bytes 0x80 and above are left alone on purpose, because UTF-8 names use them. The check covers the whole path, directories included, which matches what the report headers print. This needs the new `SaveError::NameHasControlCharacter` and its Czech text, both in the text-file module.

Tests should cover these cases:
- Saving to a name containing "\n" is refused, writes no files, and shows the new sentence and the path.
- Loading a missing path gives `LoadError::Missing` and a message of the form "program text \r Czech sentence \r path".
- A malformed line puts its location inside the parentheses before the period, and the CLI reason ends with the reader's detail.
- A file whose values cannot be recomputed is refused as `NotAProject` and names the unformed value.
- A successful load returns `LoadError::None` and still clears `lastRun`, `contactChecked` and `stopMessage`.